The "AVG" (Max/Min/AVG) toolbar button on the panel does nothing today. It should open a non-modal statistics window for the live reading, showing max, min, average and counts. A second click should bring the open window to the front without resetting its statistics.

This header declares one opener per toolbar tool, such as openSetup and openAlarm. Each one returns a QPointer to its window and registers that window with a WindowOwner under a name. In PanelCommands the "AVG" entry has a null handler, so the button is dead. A StatisticsWindow class is probably available to wire in. I will declare openStatistics next to openAlarm and follow the same pattern. It looks up an open window by name, raises and activates it if it exists, and otherwise creates one, adopts it, calls Form_Load and shows it. Because the existing window is only raised, its statistics are kept. This differs from openAlarm, which re-copies the unit settings.

Besides the declaration, I need the implementation, a new name constant, and a PanelCommands::statistics handler hooked to the "AVG" button. A test should cover several behaviours. The window's timer interval should match the panel's. Overload frames should be counted separately. A refresh with no new frame should count nothing. A range change should restart the statistics with a note. A second click should return the same window with its counts kept. Reset should clear everything. The timers should pause and resume together, and the window should close along with the panel.